The viewer's six panes are fixed at 256 × 256 pixels in a fixed grid, however large the window is. The crosshair is drawn straight onto the panel, and the saved pixels are put back by hand afterwards, which is fragile. The mouse can only zoom.

Panes should grow and shrink with the window. Users want to drag a region (a rectangle, or with Alt its ellipse) and copy its statistics. A right drag should set window and level, and a middle drag or Shift with a left drag should pan. An empty pane should say how to load a file, and Save image should capture what is on screen, with captions, colour bars, units and the slice.

Right now the panel places everything from constants: pane origins 270 pixels apart across and 320 down, starting at (5, 20), with a side of 256. DrawingOrigin, PaneSize and PaneAt are static because of this, and the frame's paneGeometry hook calls cdivMainPanel::PaneSize() statically. The crosshair is drawn over the painted picture. It is erased by RestoreSavedLines, which puts back lines saved by SaveLines. Because wxColour allocates, the saved colours live in a direct-mapped cache (colourKeys, colourSlots, SharedColour). The drawing is clipped to crossHairArea, a wxRegion with the child controls removed, because on GTK the crosshair would otherwise paint over the controls. That machinery exists only to make an XOR-like overlay work. It can't carry a dragged region or texts, and it breaks as soon as the layout stops being fixed.

I'll drop the restore-on-screen approach and compose instead. The panes' pixels are kept as a cdiImageArea called base, with a baseValid flag. WithOverlay draws the crosshair and region onto a copy, and the paint blits the result. Moving only the pointer reuses base, so the cost is one overlay pass rather than a full recompose. InvalidateImage lets the frame mark base stale whenever a view changes. This removes the wxRegion, the colour cache and the line bitmaps entirely. GetImageArea then holds exactly what is on screen, overlays included, which is also what tests want to read.

Sizing moves into a cdiPaneLayout member that starts at cdiPaneLayout::ReferenceSide. OnSize calls Relayout, which places every control for the current side, so DrawingOrigin, PaneSize and PaneAt become const member functions. The frame's paneGeometry hook has to ask mainPanel->PaneSize() instead of calling it statically. Anything else that calls these statically also needs updating, and that is worth checking across the project.

For the mouse I need a small drag state machine: which button (Left, Right or Pan), the start and last points, and a DragThreshold of 3 pixels so a click stays a zoom click. I also keep the starting voxel and the starting lo and hi. A right drag adjusts window and level against those starting values through the new paneRange and setPaneRange hooks, rather than accumulating drift. PanBy has to clamp so some voxel stays in view. OnMouseLeave clears the pointer, and a drag that ends outside the panel still has to end cleanly on the up event. A left drag with Shift pans, and with Alt it marks the ellipse. The region and pointer become state (Region, SetRegion, SetPointer) so the frame can compute region statistics and the overlay can draw the region in every pane.

Pane notes used to be appended to the caption. They now draw inside the pane, and DrawPaneTexts also writes the empty-pane hint, so the caption stays just the file name. Snapshot builds the Save image output from the composed area plus captions, colour bars, units and the slice text. ShowColourBar gains an optional unit string, and the clip value is shown in data units.

Tests should pin down several things. Resizing the panel changes PaneSize and PaneAt consistently. A press that moves less than the threshold still zooms, while a longer left drag sets CurrentRegion, with ellipse set under Alt. A right drag changes the pane's range relative to where it started. Panning can't push the picture fully out of view. GetImageArea contains the crosshair after a pointer move without recomposing the base. Snapshot includes the caption area. The globals test also loses its performedRefresh checks and should use a temporary settings folder, since the six-point option now persists between viewers.